Two OneShot tests build a vector of timer handles by pushing back in a loop without reserving space first. That causes repeated reallocation, and linters flag it. The tests should size their handle containers up front, since the final count is known, with no change to what they check.

In ShareOneDescriptor I push 20 short-delay shots and then 20 shots of one to twenty hours into a vector of shared_ptr<timer::OneShot>, so it ends up holding 40. In EachRunsAfterItsOwnDelayWhateverTheOrder the loop pushes one shot per entry of the four-element delays array. Both counts are fixed at compile time, yet neither vector reserves capacity, so it grows by reallocation as it fills. That is a performance-lint complaint, and in a test about timing and open descriptors I would rather not have incidental allocations running between timer starts.

The fix is a reserve call with the exact final count right after each vector is declared. I considered constructing the vector with that size and assigning by index instead, but that changes the loop shape and leaves null entries in between. reserve keeps push_back and all the assertions as they are. The test behaviour should not change at all, so the existing expectations still pin it down and no new test is needed.